Every export dialog (iCalendar, year overview PDF, year planner PDF) opens in the folder of the calendar file. Someone who keeps exports in a separate folder has to go back to it every time, and again after every restart. Also, the year overview and the planner for the same year both suggest "name-2026.pdf", so saving one can overwrite the other. What I want: the dialogs open in the folder the last export went to, and that folder is remembered across runs. The planner PDF should get its own suggested name so the two PDFs of a year can sit side by side.

Right now `AskTarget` always calls `setDirectory` with the absolute path of `session.loadedFile()`. No state carries over from one export to the next, so whatever folder the user just picked is forgotten. `SuggestedPdfName` builds "base-year.pdf" from the opened file's base name and `FourDigitYear`. Both PDF exports call it the same way, so the year list and the planner of one year get the same suggestion. That is a real trap: one Enter in the second dialog overwrites the first file.

For the folder, I want the last export folder kept in the session and written to the settings file, so the next run starts there too. Settings already carry zoom and window place, and `keepWindowState` writes them through `WriteOptions`. So I add an `ExportFolder` string to `Settings`, read under the key "Exportordner" in `ReadSettings`. I also add `WindowSession::keepExportFolder`, which updates `settings_` and writes the key. I keep it in the session rather than in a static in this file because a static would not survive a restart, and the session already owns the settings. Two cases need care in `keepExportFolder`. A folder name with leading or trailing blanks, or with a line break, would not read back intact from an INI line. Such a folder is kept in memory for this run but not written. If the folder is unchanged, nothing is written at all.

In `AskTarget` I read `session.options().ExportFolder`. I use it only if it is non-empty and still a directory, checked with `QFileInfo::isDir`. Otherwise I fall back to the opened file's folder as before. The stored folder may have been deleted or sit on a drive that is gone, and a dialog opening on a missing path would be worse than the old behaviour. The doc comment on `AskTarget` needs to say this.

Each of the three export functions records the target's folder through a small helper, `KeepFolderOf`, which calls `keepExportFolder` with the absolute path of the target's folder. I call it only after the write succeeds. If `WriteFileSafely`, `SaveYearPdf` or `SavePlannerPdf` throws, the guarded call reports the error and the folder is not kept, which seems right for a failed export. Cancelling returns early and leaves the folder as it was.

For the names, `SuggestedPdfName` takes a `kind` prefix that goes between the base name and the year. The year list passes an empty string and keeps "beispiel-2026.pdf". The planner passes "jahresplaner-" and gets "beispiel-jahresplaner-2026.pdf". Keeping the year list name unchanged avoids surprising existing users.

The test should open "beispiel.dbdat" and answer each dialog by reading its directory and the `fileNameEdit` text, then rejecting. Both PDF dialogs should start beside the opened file with their distinct names. After an iCalendar export into a subfolder, the planner dialog should start in that subfolder. A fresh `MainWindow` built on the same settings file should start its year PDF dialog there as well, which pins down the persistence. A rejected dialog must not move the kept folder, and the test's order covers that.